Pressing stop during a batch run only takes effect between files, so a large file keeps converting and writing until it is done. A stop should abandon the current file within moments, leaving no output file for it, and a conversion nobody can stop should run as before.

Today TFigList only grows: Fig3DAdd resizes Fig3D every kFig3DStep entries, and the header says appends may throw std::bad_alloc, which callers catch at their public boundary. Nothing in the list or the DAE writer looks at the batch run's stop request, so a huge drawing runs to the end. The list's growth point is a natural polling spot. It runs rarely (once per kFig3DStep entries), every converter passes through it, and it already may throw. So I give TFigList a nullable Stop pointer and have Fig3DAdd throw TStopped there. That reuses the existing catch path, where TFileKind clears the list and marks ConvertFailed. I prefer this over threading checks through each converter.

A null Stop has to mean "never stops". The header comment must now name TStopped next to bad_alloc. TConversionEngine::SetSettings should copy settings.Stop into Fig.Stop. The DAE writer needs the same check on flush, so that a stop during writing fails the save and removes the file. A test should show that a raised flag makes Fig3DAdd throw, and that after lowering it the add succeeds with Fig3DN at 1.